The chart tests check the bands' look twice, in two tests that each build their own LogbookWindow and grab the chart. One test checks that a band's colour shows behind the score line and that the line stays blue on top. The other checks that each band's legend swatch is drawn in its whole, unblended colour. These are two sides of one rule: bands are seen through in the plot but solid in the legend, so a pale band's swatch does not look empty. That rule should live in one test, read from one grab, so it stays in one place and the window is only built once.

Right now aBandShowsItsColourBehindTheLine grabs the view, turns it into an image and samples pixels through a lambda that maps chart values to scene and view positions. It checks that search 2's point at 95 is blue-dominated, with blue above green by more than 80. A separate test, aBandsLegendSwatchIsItsWholeColour, builds its own window, grabs the chart again, converts the image to Format_RGB32, and for each of bands(4) counts pixels whose summed channel distance from the band's colour is at most 12. It expects at least 20 such pixels per band.

The two tests describe one behaviour, translucent in the plot and opaque in the legend, so I am merging them. I am renaming the first test to aBandShowsItsColourBehindTheLineAndWholeInTheLegend and moving the swatch loop into it, after the line check, using the same grab. I am also moving the short explanatory comment along with it so the reason for the opaque swatch stays written down.

The one thing to be careful about is the image format. The legend check relied on convertToFormat(QImage::Format_RGB32), and the shared image should get that conversion too. I expect that to leave the pixel-sampling lambda's readings of the band and line colours unchanged, since the grabbed widget is opaque, but I will confirm those assertions still pass after the conversion. The loop variable is called swatch rather than band, probably because a local named band may already be in use earlier in the test for the band colour sampled behind the line. The closure that captures want by reference and the use of countIn over image.rect() stay as they were.

After the change the merged test pins down three things from one window: the band colour shows at a point inside a band, the blue line covers it where the line passes, and every one of the four bands appears at full colour in at least 20 pixels somewhere in the grab. That last check effectively means the legend swatches, since the plotted bands are blended. No other test should need to change.